Hiding the loading HUD from the free-standing hideLoadingView helper leaves the box in the view at alpha 0, whatever the controller is. That is fine for a plain view controller. A screen derived from KDBaseViewCTL, though, now has page chrome of its own, and its hideLoadingView removes the box at once. Callers that go through the free helper with a screen should get the screen's behaviour, so the two paths don't leave different view trees behind. Plain controllers must keep the in-place hide, and a later show must reuse that same HUD.

Today hideLoadingView(ui::ViewController&) looks up the view tagged loadingHudTag, casts it to ui::ProgressHud and calls hide without animation. The HUD stays a subview, and isLoadingViewExists reports false. KDBaseViewCTL is gaining page-chrome operations, its own hideLoadingView among them, and that one removes the HUD from its superview. If the free function ignores this, a screen hidden through the helper keeps a dead, invisible HUD that the screen's own code never expects. My fix is to dynamic_cast the controller to KDBaseViewCTL at the top of the free function and forward to the screen's method. I prefer this to making the free function always remove the HUD, because plain controllers depend on the in-place hide and on showLoadingView finding and reusing the same HUD. I also prefer it to teaching every call site which kind of controller it holds. The header comment needs a line saying a KDBaseViewCTL removes the HUD instead.

The existing test used `page`, which is a screen, to check the hide-in-place path. With the dispatch in place that assertion would break, since hud->superview() would no longer be the view. So the plain-controller part has to run on a fresh ui::ViewController set as firstWindow's root view controller. That part still checks that two shows make one HUD, that it sits on top with the view's bounds, that hide keeps it in the view, and that showing again returns the same tagged view.

For the screen, I add a short tail to the test. It shows a loading view on `page`, grabs the tagged HUD, hides it through the free function, and then expects the HUD to have no superview and isLoadingViewExists(*page) to be false.